The main window decides whether the memory window is open by checking whether the ">>" button's caption currently reads "<<". Logic that depends on display text breaks as soon as the caption changes. The flag for "the memory window has been slid open at least once" is named as if it meant "open now", which invites misuse in the transparency code. The main window should also depend on the memory window only through what it actually needs, not on the concrete memory form. The open state should be real state that the caption only reflects, including when the memory window closes on its own.

At the moment `MemoryWindowOpen()` returns `Button_ShowRAM->Caption() == "<<"`, so the button label is the only record of whether the memory window is open. `Button_ShowRAMClick` sets the caption at the end of each slide, and that is the only thing that changes the state. `MemoryWindowOpened` is set to false in `FormCreate` and to true on the first slide open, and it is never cleared. `ApplyTransparency` uses it to decide whether to call `Form2->SyncTransparency()`. So it means "ever opened", but anyone reading the name would take it as "open now".

I want the open state kept in a real member on the form. One setter will update that member and the caption together, so they cannot drift apart. `MemoryWindowOpen()` becomes a plain accessor in the header, and its caption-comparing definition in this file goes away. I considered asking `Form2` whether it is visible. But the slide shows the form before it finishes opening, and it probably stays visible through the closing slide, so visibility does not match what the caption promises. The host interface the memory window now reports to also gives it a way to say it has closed. That path has to go through the same setter so the flag and the caption both reset. I rename the never-cleared flag to `MemoryWindowEverOpened` and update its uses in `FormCreate` and `ApplyTransparency`. This file then no longer needs `memory_form.h` or `push_button.h`. While I'm here, I'll replace the `(void)sender` lines with commented-out parameter names, and `xButtonClick` collapses to one line.

A test should slide the window open and closed and check that `MemoryWindowOpen()` and the caption agree after each step. It should check that `MemoryWindowEverOpened` stays true after a close, so that later transparency changes still reach `Form2`. It should also check that a close reported by the memory window itself sets the state back to closed and the caption back to ">>".